Typing only initial consonants into the name search box, such as ㄱㅇㅅ, or a whole surname followed by consonants, such as 김ㅇㅅ, lists no useful names today: the text is treated as the start of a name, and jamo do not match syllables. Korean users search by initials all the time, so a name they half remember cannot be found. Typing consonants should list full names whose initials match, with a surname typed whole keeping only that surname, capped like any other candidate list. Choosing one of those names should list its records in the selected dong, the same as after any other lookup.

Right now `frmMain::ListNames` selects the control's region for the area code and then passes `search::nameForLookup(word)` to `search::listNames`. That call returns up to 30 names from `name` onward, upper-cased, in that region. It is a prefix walk over the name index, so "ㄱㅇㅅ" lands wherever compatibility jamo sort, which is nowhere near 김영수. The control can now answer initial-consonant queries through FindChosung and GetNextChosung. The GUI needs to tell when the typed text is a consonant query and use that path.

I considered filtering the ordinary candidate list on the client. That fails because `listNames` only returns 30 names from a prefix, and there is no prefix to start from. So the decision comes after `nameForLookup`. If `search::isInitialsLookup` says the text holds at least one consonant jamo (clusters like ㄳ included) and otherwise only Hangul syllables, I call `search::listNamesByInitials`. Otherwise I keep the old call. Either way the candidates are full names and go into the search model exactly as before, so the rest of the flow (choosing a name, listing records) stays the same. Vowels, Latin letters, digits, blanks and empty text still fall through to a plain lookup. That rule is pinned separately in the name lookup tests.

The GUI test has to decide which dong to use, and that is the main difficulty. The region index orders names by more records first, then by name, and only 30 candidates come back. So 김영수 appears only in a region where at most 29 names with the same initials rank ahead of it. I don't want to hard-code a dong. Instead I count the sample listings per index region and per name, using `search::indexRegionCode`, which I will pull in from the result rows header. I then take a 김영수 in region 12 or 72 (인천/경기) whose rank among ㄱㅇㅅ names is below 30. To compute initials I add a small `initialsOf` helper that applies the syllable formula, (u − 0xAC00) / (21·28) into the nineteen initial consonants, and leaves other characters as they are. From the same counts I get how many names in that region have initials starting with ㄱㅇㅅ. That tells me the expected candidate count is the smaller of that number and 30.

The flow itself goes through the keyboard and mouse the way a user would. I focus `cmbArea` and press Down three times to load the fourth area, then assert `intLoadedArea()` is 3. I click the dong node and click into the search box. I select all with Ctrl+A so earlier text is overwritten, then type the consonants. The box must still read ㄱㅇㅅ, which checks that nothing rewrote the input.

The test needs to pin down several things. 김영수 is among the candidates. The candidate count equals min(matching, 30), so neither fewer nor more names are returned. Every candidate's initials start with ㄱㅇㅅ. After typing 김ㅇㅅ the list is not empty, and every entry starts with 김 and matches the initials, so a whole syllable constrains the match instead of being reduced to its consonant.

Last, I find 김영수's row in the search model and move down to it. One extra Down press probably moves focus from the box into the list. Then I press Return and expect the result model's first row to be 김영수. That shows a consonant lookup hands off to record listing just like a name lookup does.